When some stages of a filter chain are switched off, an ordinary run of the chain does extra work. With a middle stage off, every stage that runs writes to an intermediate texture, and the result is then copied into the destination as a separate step. The stage that runs last should write the destination itself, whichever stages before or after it in the list are off. Only the stages before it should use intermediates, and no copy should follow. This saves a full-frame copy and a spare texture whenever a stage is disabled.

Today the chain handles a middle stage being off by routing the running stages through intermediates and adding a copy. The current test pins exactly that. With three stages and stage 1 off, stage 0 writes one intermediate ("ping") and stage 2 writes a different one ("pong"). Stage 2 reads what stage 0 wrote, and `copies` is 1, so the destination is filled by a copy rather than by a kernel. That copy is pure overhead: stage 2 could have written the destination directly. The probable cause is that process decides where each stage writes by its place in the full list, or it falls back to a copy as soon as any stage is disabled. It does not look ahead to find the last stage that will actually run.

What I want is for process to settle, before dispatching anything, which enabled stage comes last. That stage gets the destination as its output, and the enabled stages before it alternate between two intermediates. I could keep the alternation and try to pick the starting buffer by parity so the chain happens to end on the destination, but that breaks as soon as stages are skipped unevenly. Finding the last running stage directly is simpler and covers trailing disabled stages as well as middle ones. The copy then remains only for cases where no stage writes at all, which probably means every stage off. That case still needs a look so it keeps its existing behaviour.

Several edge cases matter. If one or more stages at the end are off, the "last" stage is earlier in the list, and it must still hit the destination. With three of four running, the alternation has to go ping, then pong, then destination, so that no kernel reads the texture it writes. The existing NoKernelReadsTheTextureItWrites test should keep passing. The intermediates that remain should stay device-only, as now. A single running stage reads the source and writes the destination with no intermediate at all. The third argument to process, false here, probably selects a special mode that keeps intermediates around. I leave that mode alone and only change the ordinary run.

Beyond the chain's process method, I should check that the copy counter is still incremented wherever a real copy remains. AllEnabledWritesDestinationWithoutCopy should still hold unchanged.

The test becomes one test with three scoped cases over the same ramp source. First, three stages with the middle one off: no copy, stage 2 writes the destination and reads stage 0's output, stage 0 writes a device-only intermediate, and the destination pixels equal the ramp. Second, four stages with the last two off: no copy, stage 1 writes the destination from stage 0's intermediate, and the pixels match. Third, four stages with only the last off: stages 0 and 1 write different intermediates, stage 2 reads stage 1's and writes the destination, there is no copy, and the pixels match. The trace label of the second case mentions "first and last of four on", which does not match what the case sets up; its wording is unclear and may deserve tidying.